The screenshot script walks through the game by repeating the same few steps over and over. It chooses a row, waits for a screen, lets the text write out and takes a picture. For the architect and the contest hall, it goes out, waits for the offer, takes a picture and answers no. The outing also copies the text write-out loop by hand. Each new picture means copying another block, and the copies can drift apart. The script should read as a short list of the pictures it takes. It must still take the same pictures in the same order, with the same waits.

Right now `ShotScript::Run` spells out every step. For the destinations, the shops, the menu, the in-game menu, equipment, items and settings, it does the same four steps each time: `Must(play_.Choose(row), ...)`, then `Must(play_.RunUntilScreen(screen), ...)`, then `Settle()`, then `Shot(name)`. The architect and the contest hall each take eight lines that differ only in the place, the question text, the picture name and the descriptions passed to `Must`. The outing has its own copy of the loop inside `Settle`. That loop steps frames while the message is still writing and the page is not full, but it stops at 120 frames instead of 400 and skips the extra 20 frames.

I'll split the loop out of `Settle` into a step that takes the frame limit. `Settle` then becomes that step with 400 followed by `Frames(20)`, and the outing calls the same step with 120. One option is to give `Settle` a limit parameter and let the outing use it. That would add the 20 trailing frames to the outing picture, which changes what it captures. Keeping the two separate leaves the outing's timing as it is.

I'll also add two helpers. The first chooses a row, waits for a given screen, settles and shoots. The second handles the "go out, reach the offer, shoot, say no, return to the main commands" sequence, taking the place, the question and the picture name. I considered one general helper that takes callbacks for the waiting condition. But the offer wait is always the same check (the question is shown and choice rows are present, within 300 frames), so a plain parameter list is easier to read. I'll leave the greengrocer step alone because it waits with `Frames(10)` rather than `Settle`. The menu's follow-up press, the save slots and the outing also stay inline, since they don't fit either shape.

The contest hall needs care. The `OpenPlace(kPlaceCompetition)` fallback has to stay between the two offer calls, because the hall may not be open yet when the architect visit ends. Each `BackTo` call between the in-game menu pictures also stays where it is: the helper only opens a screen and takes its picture, and it doesn't decide where to return.

One thing does change. The text passed to `Must` for each step inside the helpers will now be the picture name rather than the hand-written descriptions ("going out", "the shop list" and so on). So when a step fails, the report names the picture whose path broke instead of the exact sub-step. That is probably enough to find the failure, but it is a small loss of detail I accept for the shorter script. Other callers of `Settle` keep the same behaviour, since its body does the same work as before.

To check it, I'd run the script and confirm it produces the same set of picture names in the same order as before: destinations, shops, menu, architect, contest_hall, strategy, equipment, items, settings, outing and the rest. No step should time out. The outing picture should still come after at most 120 frames of writing, without the extra frames.